The preset menu is meant to have a slightly translucent background, but the framework treats the menu as opaque. As a result, the area behind its translucent fill and its edges is never painted and shows garbage. The menu should look as designed: translucent, with whatever lies behind it showing through cleanly.

The framework decides whether a popup menu is opaque by looking at its `PopupMenu::backgroundColourId`. `PresetLookAndFeel::drawPopupMenuBackgroundWithOptions` paints a translucent fill. The colour the look-and-feel reports is probably an opaque one that disagrees with that fill. So the menu gets marked opaque, nothing is painted underneath it, and the translucent parts show stale pixels. The fix is to make the reported background colour the same colour the menu paints, 0xF6121110, and to have the draw routine use that colour so the two cannot drift apart. I don't want to reach into the menu window and force it non-opaque. The framework creates that window, and it can open either on the desktop or as a child of the editor. The dialog is different: the editor builds it, so there a direct `setOpaque (false)` fits.

A test should paint the background into a blank image and check three things. First, the colour is not opaque. Second, the pixel read back matches the colour, with alpha exact and RGB within 1, because premultiplied storage rounds. Third, the exact ARGB value is pinned.